The sprite-drawing routines keep their own copy of every video mode's geometry: 40 or 80 bytes a line for the planar modes, 320 for mode 19, 1280 for mode 17's 16-line step, and the colour-graphics odd bank at 0x2000 with 8000 bytes a bank. The display code describes the same modes separately, so the two can drift apart. The routines also need the whole machine, and they tell the display about bulk writes by writing one byte back to itself. Sprite drawing should get its placement from the shared description of each mode, depend only on the BIOS video services, and report changes directly. Every sprite must still land exactly where it does today.

Right now put_sprite and its helpers take a Machine. The byte layout of each mode is hard-coded in them. put_planar gets 40 for mode 13 and 80 for modes 14–16 and 18, and finds the column with x >> 3. Mode 17 starts at (y >> 4) * 1280 + (x >> 3), and mode 19 at y * 320 + x. The colour-graphics path has its own constants: 80 bytes a line, the odd bank at 0x2000, 8000 bytes a bank, and a block step of 0x500. The glyph code next door has another private copy of the same facts in its own switch. The BIOS video code is now its own BiosVideo, which holds memory, the VGA and the pixel layout of its current mode. So the sprite code should read these numbers from there and stop keeping its own.

I'll switch the routines to take a BiosVideo& and derive everything from pixel_layout_of(mode): line_bytes, byte_of(x), and for colour graphics also odd_bank and height. Mode 17's start becomes (y >> 4) * 16 * line_bytes + byte_of(x). Mode 19's becomes y * line_bytes + byte_of(x). Cases 13 through 16 and 18 collapse into one call that passes the layout, so mode 13's 40 bytes comes from its layout, not a special case. In the colour-graphics routine, the bank size is height / 2 * line_bytes and the block step is 16 * line_bytes. These must come out to 8000 and 0x500 if the mode-4 layout is 200 lines of 80 bytes. That is worth checking, not assuming.

There is a subtlety in the colour-graphics path. It must use the layout of mode 4, not of the requested mode. Mode 6 deliberately shares the mode-4 formula: its sprite starts at the byte of pixel 8 × (x div 4). Mode 6's own byte_of would probably give x >> 3 and move its sprites. So put_colour_graphics asks for pixel_layout_of(4) explicitly. That same layout also serves whatever other modes fall into the default case, as they do today.

The change notice needs rethinking too. PictureWriter currently remembers the last run it did in bulk. When it is destroyed, it reads that byte and writes it back through the accessors, which is an indirect way to make the display notice the change. With a BiosVideo in hand, the destructor can just call video.changed() when anything was touched, and the touched segment and offset fields go away. The planar helper keeps its register writes, but routes them through a small lambda that calls BiosVideo::port_out. That path already calls changed() whenever the VGA accepts the port. The is_planar test for the adapter window now comes from video.mode_info(). The includes shrink to the BIOS video header.

Beyond this file, the declaration of put_sprite and every caller that passes a Machine need updating to pass the BiosVideo instead. The header's comment at the top should say that placement follows each mode's layout.

Tests should pin down that every mode still lands on the same offsets it does today:
- mode 13 at 40 bytes a line, and mode 18 at 80
- mode 17 starting on the line at or above y that is a multiple of 16
- mode 19 at 320 bytes a line
- a mode-6 sprite at the same byte as under mode 4
- a colour-graphics sprite near the bottom wrapping to the top at the bank size, with its odd lines in the odd bank

A further test should check that a sprite drawn entirely through the bulk path still raises the display's change count. That is the behaviour the old write-back trick provided.